The same magic values are copied by hand across several files: the grid font name "lucida console", the number of pattern and distinct-pattern slots cleared when a sweep starts, and the shape number where the eight-cell catalogue splits in two. If one copy is edited and another is missed, the files quietly disagree. Each value should be written once and shared by every place that uses it.

Today loadShape chooses between tut8_1 and tut8_2 by comparing shapeIndex against a bare 256. The shapes file already defines the same boundary as a private constant. start clears PatternList slots 1 to 3000 and DistinctPatternList slots 1 to 1000 using bare numbers. cycle1 repeats the 1000, and another file keeps its own private 3000. The font name "lucida console" is written out in start, cycle3, applyCellStyle, FormCreate and nnproc, and the progress drawing code holds a local copy. The risk is that someone edits one copy and not the others.

I'll move the split shape number into the header that declares tut8_1 and tut8_2. The font name and Cyrillic charset go into the shared colours/canvas header. This file then refers to the shared names, and the values stay exactly as they are. The slot-count constants probably need to live in a header this file already includes; I still need to check where that is. The progress file's local kGridFontName now has the same name as the shared one, so I'll check whether that collides or shadows. Because nothing changes in behaviour, a test only needs to show that a sweep start still resets 3000 and 1000 slots and that shape 255 loads through tut8_1 while shape 256 loads through tut8_2.